The test fixtures carry helpers that no test uses any more. The model fixture counts willChange emissions and offers a drainTime helper, and the controller harness counts announcements and has a separate launchWith entry point. The unused pieces should go, and the long test lines should be rewrapped, so the support code only contains what the tests actually exercise.

ModelFixture::make() resets willChangeCount and connects AppModel::willChange to a lambda that increments it. drainTime() keeps calling time.advanceToNext() until it returns false or the limit is reached. As far as I can tell, no test reads the counter or calls drainTime, though I still need to search the test sources to confirm that. So I am deleting both, together with their declarations and comments in the header. The harness is in the same position. Its announcement counter can be replaced by no-op callbacks. launchWith can be folded into launchAt, which now writes the stage marker itself when it is given a stage.

None of this should change behaviour. make() still resets and builds the model with the same options. installation() still hands the same arguments to describeInstallation, rewrapped to match the narrower style used elsewhere. There is nothing new to pin down in tests. The check is that the existing suites build and pass, which confirms that nothing still depends on willChangeCount, drainTime, announcements or launchWith.